Several test files each build their own small contest archive: a handful of winning columns inserted into an ArchivioConcorsi, plus an interval covering the whole archive. The helpers that do this are copied from file to file with small differences in year, numbering and contest type, and the conditions test hand-inserts contests through a local builder. The setup should be written once and shared, so that each test states only the winning columns, or the full contest details where they matter. The repeated eight-number column literal in the conditions tests should also be written once.

Right now the conditions test file has a local `concorso` helper. It builds a T_Concorso with year 2000, a given number and a given type, defaulting to SerieA. Each archive test then calls `InserisciOrdinato` once per contest, and the archive-analysis tests fill an `IntervalloRicerca` through `IntervalloTuttoArchivio`. The historical check tests have their own `archivio(...)` with year 2023. The number analysis tests have `archivioDi` with year 2020. The printing test has its own copy of `tutto`. All of these do the same thing in slightly different ways, and that is where drift and boilerplate come from.

I am moving the helpers into a shared test header, ArchivioDiProva.h, which sits next to TestSupport.h. It provides `ludo::test::archivioDi` and `ludo::test::tutto`. The other test files already call these names, so the conditions file should use them as well. I import them with using-declarations, the same way `col` is imported.

The one file-local builder I could keep is the conditions file's `concorso`, but that would keep the duplication alive. `archivioDi` already takes brace-initialised T_Concorso values, as in `{2000, 1, SerieA, kPrimiOtto}`. The conditions file also has cases where a contest is SerieB, so the type has to be stated. I write those archives with full tuples and keep year 2000 and the same numbers, so the data stays exactly as it was.

Only the repetitions case in the paired-types test passes plain columns to `archivioDi`. Its measurements depend only on which contest is last, and on the columns compared against table 1 and table 2. They do not depend on the year. So whatever default year the shared helper uses does not matter there. I should check that the shared helper numbers contests from 1 in insertion order. Otherwise "table 1 against contest 2 (the last)" would no longer hold.

I keep the inline comment about the second contest's signs, 1 2 1 2 1 1 2 1, and move it above the archive line. The first contest's column, 1 to 8, appears many times as `col({1, 2, 3, 4, 5, 6, 7, 8})`. It goes into a named constant `kPrimiOtto`, placed next to `kMista`, `kDispari` and `kSimmetrica`. This shortens several expectations, such as the picchetto one, which now fits on a single line. When I replace the literal in the `AccumulaColonna` calls, I realign the trailing comments so the columns of notes stay readable. None of the expected values change.

The intervals become `auto intervallo = tutto(archivio);`. They have to stay non-const named variables, because `AnalizzaArchivio` may take the interval by non-const reference. I should check its signature rather than assume it accepts a temporary. The archives become `const auto`. `Concorsi()` and `sistema.Archivio = &archivio.Concorsi()` need const access to work, so I should confirm that `Concorsi()` is a const member.

No new behaviour is being tested here. The existing expectations are the check: the counts, delays, repetition runs and interval statistics must all come out identical. That shows the shared builder inserts the same contests in the same order with the same types as the old hand-written code. The SerieB contest in the archive-analysis tests is the case I watch most closely. Its type has to survive the move, because the selected-contests logic depends on it.